The residue road for the reduced row echelon form has to produce exactly the texts the exact fraction steps would. Solve in fraction mode hands over integers written over 1, such as "3|1" and "0|1". The header comment is muddled about which cell texts the road accepts. The accepted cases should be pinned down, with every other matrix falling back to the exact road.

Today readCell reports one bool, asWritten, and readCells gathers these into a char vector. A cell is either written as the steps write its value or it is not. The header promises that any cell not so written is taken only in a row the steps surely rewrite: not zero in value and with no cell written "1". That lumps together the "n|1" forms from solve, which the steps rewrite as the bare integer wherever they touch them, and odd texts such as "03", "-0", "2|4" or "3|01". Some of those odd texts may survive untouched, so the result text would differ from the exact steps.

I am replacing the bool with a three-way Form: Written, OverOne or Other. a/b and decimals count as Written. "n|1" with a clean integer numerator is OverOne. For big rationals, OverOne means the rational text plus "|1". Everything else is Other. The new header says OverOne cells are allowed only in surely rewritten rows, and Other means NotNumbers. rankByResidues only needs its vector retyped. The check in reducedEchelonByResidues probably has to follow this too, and it still needs a look.

Tests should cover these cases. A matrix of "n|1" cells should give reduced texts equal to the exact steps. A row holding a "1" next to "3|1", and a row that is all "0|1", should fall back. "2|4", "-0|1" and "3|01" should be treated as Other.